The open-source notice page shows a hand-kept placeholder file, iOS_KavoManager_NOTICE.txt, instead of the real notice. The app should show the notice the build produces, so the licences shown always match what actually ships, and the maker's other legal texts stay as they are.

Today TQLegalResource reads legal texts by file name from resources/legal. kOpenSourceNotice names "iOS_KavoManager_NOTICE.txt", a hand-placed file that still holds the placeholder marker, just like the Korean voice terms do. So the notice can drift from the libraries actually linked. The fix I want is for the notice to be the file the build writes. I'll point kOpenSourceNotice at "open-source-notice.txt" and widen the class comment to say the carried texts include that generated notice. I'm keeping text() and its lookup by name rather than adding a separate path. Whether the build really writes the file where text() looks still needs a check in the build setup.

Tests need to change too. The notice should equal the generated file, read through a KAVO_NOTICE_FILE define, and it should hold no placeholder marker. The Korean terms should still carry the marker. Bad names should still be refused.